The end-to-end window helper's Open() hard-codes the status text it expects after opening a port. Each test should instead check that message in its own body, as a user reads it. The helper should only confirm that the status is a hint and the port is usable.

Today CE2eWindow::Open() clicks open/close and waits for the button to read IDS_CLOSE_PORT. It then compares m_framed->StatusText() to LoadString(IDS_OPEN_PORT_OK) and checks StatusIsHint(). Baking the exact text into a shared helper hides from the test what the user sees. It also ties every caller to one message. I'll drop the text comparison and keep the hint check, with a short comment that the text belongs in the test. The checks on HasPort and the enabled Open and Send buttons stay as they are.

Callers now have to state the message themselves. In the send test, the empty-box step compares the status to a variable named opened, probably captured or defined near the open step, where a fresh StatusText() snapshot was taken before. That test should pin both that the open message reads as the user expects and that an empty send leaves it unchanged. Other callers of Open() may rely on the old check and still need a look.